With a very large relaxation count, a single growth step in the simulation can run for a long time. Nothing reports progress inside it and nothing can stop it partway. Both the window and the batch tool need to show progress during such a step and to be able to abandon it.

Right now `Symulacja::step()` deposits particles and then runs `relaxations` sweeps. Each sweep makes sizeX * sizeY hop attempts, and the loop never yields to the caller until it finishes. If the relaxation count is huge, one step can block for a very long time. The caller cannot update a progress display or cancel. I want to add an overload that takes a callback and calls it before every sweep except the first, passing the number of sweeps done so far. If the callback returns false, the step returns false immediately. The old `step()` then forwards an empty function, so existing callers behave exactly as before.

An abandoned step leaves the lattice half relaxed and does not advance `deposited`. Callers have to treat the film as spoiled. The early return for `deposited >= maxLayers` now returns true. I check between sweeps, not per attempt, because that is cheap and still fine-grained enough. Tests should pin down three things: the callback sees sweepsDone counting up from 1 to relaxations-1; returning false stops the step and returns false; an empty callback gives results identical to `step()`.